While the automatic port search runs, the status label shows "checking COM port" followed by the port name. The label only has a minimum width, so a long stable adapter name stretches it and the dialog grows, then jumps back for shorter names. The dialog should keep one size for the whole search. A long name should be shortened in a readable way that keeps its start and its distinctive end. The full name should stay reachable.

Today the constructor gives LabelStatus a minimum width of averageCharWidth times 40. LanguageChanged sets the text to the translated "Pruefe COM-Port", a space and m_portName, but only when m_portName is not empty. A minimum width does not stop growth, so the dialog grows to fit long names. I fix the label's width instead, as a whole number of average characters, and keep that number in a named constant kept with the class. Everything that no longer fits has to be elided. I elide only the port name, not the whole string. The translated prefix must stay readable, and the room left is the label's width minus its left and right contents margins minus the prefix's horizontal advance. I use Qt::ElideMiddle because the start of the adapter name and its distinctive end (serial or port suffix) are what tell names apart. Eliding at the right would cut off exactly that end. The full name goes into the tooltip.

For the edge cases, I turn the empty-name case into an early return. A very long translation could leave little or no room, and then the name shrinks to little more than the ellipsis, but the dialog still does not grow. A test should check that the label's width stays the same for short and long port names, that the shown text keeps the prefix and contains an ellipsis when the name is too long, and that the tooltip holds the full name.